When a table operation fails on a database error, the warning log often shows only a generic message. The catch-all handlers for open, close, automatic close, fill/credit, current float and basic float, and many elsewhere in the application, print only the exception's `what()` text. The server's own detail, which the dedicated database-error handlers do print, is lost. Any exception reaching a generic handler should be logged with the fullest detail available, in the same format everywhere, under the same category as now. That way failures seen at a casino table can be diagnosed from the log alone.

Each public operation here (`open`, `close`, `autoCloseStol`, `autoCloseGame`, `fillCredit`, `curFloat`, `basicFloat`) wraps its work in a try block. It ends with a `catch (const std::exception &e)` that writes `qCWarning(lcDb) << "<context>:" << e.what()` and returns a refusal with a user-facing text. Only `autoCloseGame` has a separate earlier handler for `DbError`, which logs `e.details()`. Everywhere else a database failure that reaches the generic handler is reduced to whatever `what()` returns. That is probably a short summary rather than the server's message and code. The user sees the same refusal either way, so the log is the only place the cause can surface, and today it surfaces poorly.

One fix would be a `DbError` handler in front of every generic one, as `autoCloseGame` and a few other places already have. That duplicates a handler per site, and it is easy to forget. It also does nothing for exceptions wrapped or nested inside others. The login check already points a better way. There the generic handler calls `errorDetails(e)` on a plain `std::exception`, so the project can probably dig the richest text out of any exception. I want one helper, `logFailure`, that takes the logging category, a context string and the exception. It writes the warning in one fixed format and uses the detailed text when the exception carries one. Every generic handler then becomes a single call, and the wording and the colon placement are decided in one place.

The category matters. Callers today use `lcDb`, `lcUi` and `lcPrint`, and each must keep its own. So the helper takes the category object, and call sites pass `lcDb()`, `lcUi()` or `lcPrint()`, since the macro form hid that call. The context strings keep their current wording minus the trailing colon, which the helper supplies. The refusal texts and return values stay exactly as they are. Only logging changes, and the existing `DbError` handlers that log `e.details()` stay untouched.

The same pattern runs well beyond this file. It appears in the table games dialog, the auto-close rules, startup, the connection-settings read in `TDM::DB_connect`, the login check, the table floor writes, the operational-day and day-close rules, client history and the client card. They should all move together so the log reads uniformly. For the login check the login goes into the context string, quoted, via `QStringLiteral(...).arg(login)`. Its `catch (...)` branch has no exception object, so it keeps its plain warning. In `setCurDay` the handler catches `CurDayChanged` rather than `std::exception`. That is fine as long as it derives from `std::exception`, which I still need to confirm before passing it to the helper.

For edge cases, an exception with an empty `what()` should still produce a readable line with the context. A `DbError` caught only as `std::exception` should now show its details. A nested exception, if the helper unwraps those, should show the inner cause.

A test should pin down three things. First, a `DbError` thrown through one of these operations, for example `curFloat`, logs the details text under the `lcDb` category. Second, a plain `std::runtime_error` still logs its `what()` text after the context. Third, the returned `Result` keeps the same outcome and message as before. A message handler capturing category and text is enough to assert this without a live server.